When the batch reader fills a batch of placement lines, each placement in record order reaches into three separate per-piece tables: the size groups for the piece's group, the placement table for its name, and the reader's own per-piece entry for code and turn. Placements come in any order relative to pieces, so these lookups scatter across memory on a hot path. Everything a line needs from its piece should sit in the one small per-piece entry the reader already builds. The printed output must stay exactly the same.

Right now `BatchReader` builds `pieces_` once in its constructor. Each entry is a `PieceLine` holding the piece code, and the turn when the loader's scale is known. It skips pieces whose `GroupOfPiece` is `SizeGroups::kNone`. During the read loop, each placement j looks up `table_.piece_of[j]` to get p. It then indexes `pieces_[p]` for code and turn and `table_.pieces[p].name` for the name. On top of that, `NextPlace` calls `groups_.GroupOfPiece(table_.piece_of[j])` again. So one placement touches the size groups, the placement table's piece records and `pieces_`, each at an index set by the piece and not by the record order.

The comment above `PieceLine` already says the point of the struct is to gather the piece data in one pass, because placements lay pieces in any order. The name and the group were left out, though, so the random access to `table_.pieces` and `groups_` is still there. The fix is to add `group` and `name` fields to `PieceLine` and fill them in the constructor's existing loop. After that, the hot loop and `NextPlace` read only `pieces_[table_.piece_of[j]]`.

I could instead keep calling `GroupOfPiece` and just cache the name. But the group lookup runs once for every placement in `NextPlace`, so it matters at least as much as the name. Putting both in the entry gives the loop one random read per placement instead of three. The cost is 8 more bytes per piece, as much as the double itself.

The group needs a sentinel. Pieces with no group are skipped in the constructor, so their entry keeps its defaults, and `NextPlace` must still answer `kNoPlace` for them. I'll default `group` to a `PieceLine::kNoGroup` of `UINT32_MAX` and compare against that in place of `SizeGroups::kNone`. The group index is narrowed to `uint32_t`. That is fine as long as the number of groups stays below `UINT32_MAX` and a real group never equals the sentinel, which is probably guaranteed by how groups are counted. `next_` is still indexed by the same group value, just held in a narrower type. For skipped pieces, `name` defaults to 0. It is never read, because `NextPlace` returns `kNoPlace` for them and the loop continues before `Set`.

`LineBatch::Set` no longer needs a separate name argument, since it can take `piece.name`. Its signature loses that parameter, and the call site passes only the geometry and the piece. The `check` branch that reads without storing also uses the cached `piece.piece_code`. If anything outside this class calls `Set` with four arguments, it needs updating. That still needs a look, though the caller is probably only `BatchReader`.

A test should confirm the output is unchanged. That means placements whose pieces belong to different groups and are interleaved in record order, each getting the right place within its group and the right name on its line. It should include pieces with no group, which must be skipped and must not advance any group's counter. It should also cover pieces with and without a known turn, so the angle sum stays the same.